Pressing Escape while the picture's context menu is open in the viewer closes the whole viewer, not just the menu. Escape on that popup should dismiss only the popup, with the viewer staying open. Separately, the viewer should be able to read pictures with the main window's picture loader rather than always making its own.

The viewer installs itself as a key-preview event filter, and eventFilter hands every KeyPress to FormKeyDown, which handles Escape by closing the viewer. The picture popup menu is presumably watched too. Its Escape reaches FormKeyDown before the menu can react, so the dialog closes. The popup is a separate top-level window, so the fix is to call FormKeyDown only when the watched object is a QWidget whose window() is this dialog. Keys in the popup then go to the menu's own handling. I prefer this to a type check against QMenu because it also covers any other popup the viewer might own. Non-widget watched objects also fall through to QDialog::eventFilter. The test should open PopupMenuImage, press Escape on it, and check that the popup is hidden and the viewer still visible. A second Escape on ScrollBox should still close the viewer.

For the loader, loadPicture takes a reference to the external TAnymap when one is set and falls back to a local instance otherwise. The pointer is not owned and defaults to nullptr. The header needs a forward declaration of TAnymap and a setter for it.